When the REST object is configured with UseWinInet=true on the curl-backed platform transport, fetching a plain JSON document should succeed and leave the full body available for XPath queries. Today this path is not covered by any test, and that should change.

I want a test that goes through the REST object end to end rather than only the HttpClient: Config("UseWinInet=true"), Get the nginx data.json, SetXPath("/json/items/[2]/name"), and check that XText is "\"item001\"". Two transport spots look like they can break this path. In Transfer::OnBody, when ReadContentLength applies, the check is take >= left. A chunk that ends exactly on the announced length therefore sets lengthReached_, and the callback returns 0, which probably makes the library abort a body that was actually complete. I want to clamp left at zero, trim only when take > left, and return size only when the whole chunk was taken. Then an exact-length body completes normally, and only a real overrun stops the transfer.

The second spot is the busy check on platformWorker_.joinable(). It sits in RunPlatformTransaction, after Action has already started. I am moving it into Action, next to the currentAction_ test, so a call made while a worker is still running is refused up front and actInterrupt still gets through. The test should pin the exact parsed value, and it should report LastError() on failure.